The main window is laid out at a fixed 15 twips per pixel, as if the font were the 96 dpi one the form was drawn for. With a larger or wider system font, or at a higher DPI, captions and field contents are cut off. Today only labels are widened to fit their text. Combo boxes showing month names or years, the time field, the frame title carrying the record count, and the photograph do not grow. The window should scale as a whole to the current font so every control shows its widest content without overlapping its neighbours. The comparison window in the benchmark should match that size.

Right now Form1's constructor resizes to kClientWidth and kClientHeight divided by kTwipsPerPixel. BuildControls places every widget with a fixed twips-to-pixels conversion. The one concession to font size is a label-only rule that widens a label to its sizeHint, on the grounds that nothing lies to its right. That rule does not generalise. A combo box or text box cannot simply grow, because its neighbour sits right next to it. Text that start-up or the record count puts in later, such as "Settembre", "00:00" or "1000000 record presenti", is not known when the widget is built. So the fix is one scale for the whole form, not per-control patching.

I plan to move the geometry out of BuildControls into a shared layout helper. The window then gets sized after the controls exist: FitToFont(*this) runs once they are built. It can measure each control's widest shown content and list items, now described by the new `shows` field in the control table, and choose a pixels-per-twip that fits all of them. One factor keeps the proportions and gaps of the design. Picture1 no longer loads its pixmap in Create. The image is drawn for 96 dpi, so it has to be scaled with the rest, probably by the layout code using kPicture1Image. The Pixels helper goes away in favour of a ToPixels conversion that takes the factor.

The benchmark's reference window also used the fixed divisor. It should get its factor from a probe Form1's width over kClientWidth, so both windows match at any font. Building that probe must not touch a log file, which needs a check. Tests should pin three things. At a large font, every control's text fits inside its rectangle. No two controls in the frame overlap. And at the 96 dpi default font the layout still lands close to the designed twips.